When the program is asked to end by a signal, such as a session ending, `kill`, or Ctrl+C, it should actually end. Today, once the embedded database is opened, the engine takes over SIGTERM and SIGINT and only shuts its connections down, so the program keeps running. SIGTERM, SIGINT and SIGHUP should all end it with exit status 128 plus the signal number. It should print "tallywise: ended by SIG<name>" and keep any open counting in its recovery file so it is offered at the next start. A signal that arrives while the reopen question is on screen must never count as "no", because "no" deletes the counting.

Right now nothing of ours reacts to an ending signal. Once the database is open, the engine's handlers for SIGTERM and SIGINT close its connections and return. `RunApplication` carries on: it runs the start-up steps and then blocks in `QApplication::exec()` with a window nobody will close. With no handler at all, SIGHUP would just kill the process, and nothing would decide what happens to the open counting.

I want the signal to reach the Qt thread as an event rather than acting inside the handler. So I will put a `QSocketNotifier` on a descriptor from a small platform piece, `platform::TerminationSignals`. It is probably a self-pipe that the handler writes into. It also needs to fetch the pending signal, give its name, and end the process with a given status. Setting this up can throw, and a failure there should be reported on stderr without stopping start-up.

How the program ends depends on where it is. When `exec()` is running and the thread's loop level is exactly 1, `QCoreApplication::exit(128 + signal)` lets the normal teardown after `exec()` run, the same path as closing the window. I still need to check that this close path skips the questions so the counting stays in its recovery file. Inside a dialog the loop level is higher. Quitting the outer loop from there would unwind the dialog and answer it for the user, and a "no" to reopening a counting removes it. So in that case, and also during start-up before `exec()`, the program ends at once through `EndProcess(status)`. A `mainLoopRunning` flag set only around `exec()` separates the two cases.

I chose a status of 128 plus the signal number, with a clean exit, over re-raising the default action. It follows the shell convention, and a parent can still tell which signal was involved. The program also ends normally instead of being killed by the signal. A signal that is read as 0 is ignored, so an empty wakeup does nothing.

The end-to-end test should pin down both paths. The first case loops over TERM, INT and HUP. It starts `--demo` without `TALLYWISE_AUTOCLOSE_MS` so the window stays open. It waits until the recovery file exists, which means the employees were read and the database is open, so the engine's handlers are in place. Then it sends the signal and expects a normal exit, code 128 plus the signal, the "ended by SIG" line, and the recovery file still present. The second case first leaves a counting behind by killing a demo run, then saves the file's bytes. It restarts with `TALLYWISE_TRACE=1` and waits for the "start-up: counting screen" trace. It gives the question 500 ms to appear, sends SIGTERM, and expects the same exit status with the file's bytes unchanged. Without the immediate end, the dialog would close as "no" and remove the counting.

For the test helpers, one function polls stderr until a condition holds or the process stops, using `waitForReadyRead(50)` so the output keeps moving. Every wait gets a timeout, and the child is killed before an assertion fails so no process is left behind. Both tests go after `main` in the file, which is fine because gtest registers them statically. A non-blocking input check with `poll` also goes into the shared test support, probably for other tests that read from a pipe.